When a read, write or single exchange with the radio is started from a window, that window's status label can keep an older result, or show nothing at all, for example when the port never opens. Each operation should finish by showing its own success or failure text, chosen from the link's error state, so that an earlier success is never read as the result of a later failure.

Today the windows run the transfer and leave the status label to whatever the link writes along the way. That means a failed later operation can leave an earlier "Read Successful" standing. A shared wrapper in the windows layer will clear the label first, run the operation, then set the text from ComErr. It needs one place that maps an operation kind and a success flag to the right face text: 165/166 for a read, 169/173 for a write, and 77/78, the script run's texts, for an exchange. I am putting OutcomeText in the transfer-support source because it already reaches linkUi(). I will declare it beside the Read and Write sequences in transfers.h, and that header now has to be included here.

I am using a switch with no default and a fall-through return after it, so the exchange pair is returned when the kind is Exchange. Any other value gets that pair too, while the compiler still warns if a kind is left out. A test should check all three index pairs.